The rule that turns helix, strand and loop values into a residue's class (H, E, L or X) exists twice: once in the summary table writer and once in the secondary-structure prediction step. Both copies also carry the special case for the first and last residues. I want one definition of that rule, used by both places, so the table and the stored classes cannot drift apart. Output must not change.

In `writeSummaryTable` the loop normalises `q`, takes `q[0]` as helix and `q[1]` as strand, and adds `q[2]` through the last class into the loop value. It then takes the largest of the three. If `r` is 1 or `lastResidue`, it sets helix and strand to 0.3333. It picks H, then E, then L on a tie, and X when the maximum is 0. `runSS_Prediction` repeats the same steps on `v[0..2]` with its own `terminal(i)` test. A fix to one copy would silently miss the other.

I'll move the decision into a single ORVEN member that takes h, e, l and a terminal flag, and have both callers use it. One quirk must be kept exactly: the maximum is computed before the terminal values replace helix and strand. At a terminal residue, H or E therefore wins only if the original maximum equals 0.3333 exactly. The summary writer still builds its loop sum before calling. The prediction step keeps its confidence handling outside the helper: it zeroes `c` for terminal residues and when the class is "X". The class is now a std::string, so the printf argument needs `.c_str()`. Tests should pin down ties, the all-zero case giving X, and terminal residues whose original maximum is and is not 0.3333.